Logging one line through the engine is copied by hand all over the code: fetch the engine, write, release. Each copy differs a little. Some skip the null check, one cuts lines at a fixed buffer size, and this resource cache has its own two-int helper. I want one shared way to log a formatted line that behaves the same at every call site.

In the resource cache, the anonymous-namespace Log takes a format and exactly two ints, with the second defaulting to 0. It creates the HGE interface, returns quietly if that fails, calls System_Log with both ints, and releases. The "now loading" message has only one %d, so a stray 0 is always passed along. The helper also only works for integer arguments, so the cache can't log anything else. Elsewhere the same pattern is repeated inline, often without the null check. The resource module's variadic Log truncates lines longer than 1023 characters.

I'll replace all of these with one printf-style free function next to the engine log. It measures the output with vsnprintf on a va_copy, clamps a negative result to zero, and formats into a vector one byte larger than that. It then hands the text to System_Log as "%s", so the message is never parsed as a format twice. It keeps the null check. Both call sites in this file switch over with the same messages, and the local helper goes away. A test should check that the text comes out unchanged, that long lines are not cut, and that nothing happens when hgeCreate returns null.